When a call sign typed into the search form contains a double quote or a backslash, those characters are silently dropped, so the search runs on different text than the user typed. The typed text should be kept as is and matched as one literal value.

Right now `CallSearchMask` removes every `"` and `\` before trimming, and `CallSearchFilter` pastes the result between `Call like "` and `*"`. Stripping does stop a quote from ending the value early, but it rewrites the user's text. Typing `DL" OR Call like "` turns into `DL OR Call like`, and `LastText` reports that altered text. I would rather leave the mask as a plain trim and have the filter escape the value itself, using the quoting helper from `table/TarnFilter.h`. I still need to check that this helper escapes both quotes and backslashes the way the filter parser reads them. Leading and trailing spaces are still trimmed, and the `*` wildcard is added before quoting, so it stays inside the value.

The existing test checked the stripped text while the filter was off. I'll move that check to after `ShowFiltered` is turned on. It should then expect `LastText` to keep the quotes, `Filtered()` to be true, and `RecordCount()` to be 0, because no call starts with that literal text. The following `DL` case should still give 2 records.